On an installation with many accounts or a long history, the statements and cards windows freeze after the user runs a selection. Nothing shows until every line of every account is in the grids, and the user cannot stop a read they no longer want. The grids should start showing the first accounts almost at once and keep filling while the window stays responsive. A visible count should say how far the read has got. The user should be able to stop it and keep working on what is already read, with the window clearly saying the selection is partial. Totals and recap must match a read done in one go.

Today the window's two models sit directly on the data module's export tables: the detail model reads KBMemTableExportFinal and lignesRetirees, and the recap model reads kMemetablerecapcomptesexport. A selection goes through chargerMemoire, which fills those tables in one call and returns a count. The grids then reset once. The footer adds up every row through the model, skipping withdrawn lines. The whole read happens in one pass on the GUI thread, so a big selection leaves the window blank and unresponsive until it is done. The detail grid also shows data in tables that the engine's exports refill with the window's choices.

I want the grids to hold their own compact copy of the selection: a LignesAffichees for the detail and a vector of RecapCompteExport for the recap. That detaches them from the engine's working table. Every export already reloads that table with the window's choices, so display and export no longer fight over it, and libererTablesExport can free it once the grids have their copy. A ChargementAffichage object does the reading. A single-shot zero-interval timer runs EtapeChargement from the event loop, so each step is short and the window repaints between steps. I considered a worker thread, but the models and widgets live on the GUI thread, and stepping from the event loop avoids locking around the models entirely.

The reading is tuned by ReglagesChargement. It holds the lines read before the window first shows them (premiereTranche), then per-step figures in lines and milliseconds, plus an optional pause between steps. A step ends only on a whole account once both figures are reached. That keeps each recap row and its detail lines consistent at every step, instead of showing an account half read. RechargementModeles now passes lignesPubliees to the detail model, so the grid only exposes what has been published. The header gains a destructor because the unique_ptr members point at types that are only forward-declared here.

There are several edge cases. selectionnerEcriture may target a line that has not been read yet, so I keep m_ecritureAttendue and move the focus when a later step brings that line in. AucuneEcriture must not report "nothing to export" while accounts remain to be read; it is true only when nothing is left to read. totalSelection counts withdrawn lines too and returns -1 while they are still being counted, so the label can show a partial figure honestly. If the user presses the stop button (BtnArreterChargementClick), the read stops, what is read stays usable, and selectionPartielle tells the warning to say so. Actualiser and a new BtnGo have to stop any read in progress before starting again. Closing the window must stop the timer too.

Other parts need work alongside this. The models need constructors over the new containers. The footer helpers that summed the model rows go away, probably replaced by totals kept by the reading itself. LabelChargement and the stop button have to be laid out on the result page. MettreAJourProgression updates the count. The profiling tool should report the time to first lines separately from the time to all accounts.

A test should build a selection of several accounts, including one with a withdrawn line, and read it in one go for reference. It should then read the same selection step by step, using a setting whose pause between steps is so long that the event loop never advances on its own, and call EtapeChargement by hand. It should check that the first account shows at once in the grids' order (IBAN descending). It should also check that the count progresses and that, at the end, the references, warning, footer and recap texts equal the one-go read. A second test should stop the read midway and assert that the selection is partial while still usable.